Removing a device in the profile editor deletes its profile files without saying which or how many. Shipped profiles vanish with no warning, and a file that cannot be deleted is lost track of. The user should see what will go, including shipped profiles. Files should go to the desktop trash, and any failures should be reported.

Today RemoveDevice asks with only the device name, then calls RemoveFileOrSchedule on every non-empty filePath the library collects for both output types. It also works from CurrentDevice(), so a device with no profile of the current type is handled badly. Two profiles sharing one file would give that path twice, and there is no word to the user about built-in files or failures. I'll take the selected index and text from the view. I'll gather the existing paths once each, noting built-in ones by last path part, and add two lines to the question: the file count, and the shipped names when there are any. Each file goes through DiscardFile. Only files that actually went are dropped from the library with ForgetProfilesAt.

In this header I need three new string IDs: 117 takes one count, 118 takes one list of names, and 119 is a heading that the failing paths and reasons follow. The failure message lists them, and then the device is reselected. Tests should use a private XDG_DATA_HOME so the real trash stays untouched. They should check the exact question text, including "0" for a device that was never saved. They should also check that removing a device without profiles leaves another device's files in place.